The datagram receive in this socket layer has its own recvfrom body, written against the Winsock signature, next to the client's platform sockets code. Datagram reads should behave the same as the client's on every platform, and a failed read should leave no stale sender address behind.

Today ReceiveFrom in this layer calls ::recvfrom itself with an int length, a char* buffer cast and ClampedSize. That is the Winsock shape, while the client's sockets code keeps separate Windows and POSIX bodies (socklen_t on POSIX). On success it copies the sockaddr_in into from without checking the returned length. On failure it leaves from holding whatever the caller passed in. I am giving the client's sockets namespace its own ReceiveFrom in both platform files, and turning this declaration into an inline forwarder to it. The separate body here goes away, so there is one recvfrom per platform instead of a third copy. The signature stays the same, so callers probably need no edits, though that still needs a look. SendTo keeps its local body for now.

The new bodies reset sender first and copy only when the call returns at least zero and the reported length equals sizeof(sockaddr_in). An error or an unexpected address size therefore yields an all-zero address. A test should check that a loopback datagram reports the sender's port and bytes, and that a failed read, such as one on an empty non-blocking socket, leaves the address zeroed. It should also check that the return value is passed through unchanged.